The CSV export carries only a frame number before the channel values, so each row loses the time at which its frame was logged. Each row should carry that time in a column of its own, directly after the frame number and ahead of the values. A frame whose log line has no time should get an empty time field, so that the columns still line up.

This pipeline test checks that rows reach a slow file whole and in order. Today it cuts each line just before its second comma and expects the frame number and the value of number % 1000 with one comma between them. Once a time column sits between the frame number and the first value, that cut would stop at the empty time field and the check would fail. The frames this test feeds in probably come from lines with no time, so I expect the number, then an empty field, then the value.

Rather than hunt for the second comma again, I build the whole expected prefix, number, comma, comma, value, comma, and compare that many characters from the start of the line. The trailing comma also pins down that the value ends where it should, so a longer number cannot pass as a match. The header check against CsvHeader() needs no edit, because the header changes with the formatter.